The test helper that builds a sine-wave XM sample relies on M_PI. That macro is not part of standard C++, so the helper fails to compile on toolchains or settings that don't expose it. The test support code should build portably without depending on that non-standard constant.

In the xmtest namespace, sineSample fills an XmSample with period * cycles values of amplitude * sin(2π·i/period). It rounds each value with std::lround and truncates to a multiple of 256 when sixteenBit is false. It gets π from M_PI, which <cmath> provides only as a POSIX/platform extension. Some compilers and strict-conformance modes don't define it, and there the header breaks. One alternative is a _USE_MATH_DEFINES define before <cmath>, but that is order-sensitive and still platform-specific. Another is a local literal constant, but that duplicates what the standard library already offers. std::numbers::pi from <numbers> needs C++20, which the build probably already targets, though I'll confirm. It is a double like M_PI, so the generated samples should be identical.

Nothing else in the helper changes. I should grep other test headers for M_PI too. Existing tests that use sineSample should pass unchanged, because the PCM values stay the same.